Naming commands can only draw on a file's name, dates and plain contents. Users want to rename files by what the files say about themselves: photo EXIF/IPTC/XMP data, audio tags, document authors and page counts, and checksums. The listing from --list-commands must show these new commands with their help text.

Today --list-commands prints 28 lines. The first is the <curext> entry and the last is <EXtrim>. The test checks that count and pins the last line. The new metadata commands get numbers that follow on from the existing 28, starting at 29. They come from a table of 21 rows in a new module. That makes the listing 49 lines. The old entries keep their order and <EXtrim> stays at index 27, so the test should check it at that index instead of as the last line. The new last line becomes the <crc32> checksum entry.

There is one formatting edge case to pin down. The name <meta:Exif.Photo.FNumber> is longer than the column the help text is aligned to. The expected output gives it a single blank before its help rather than padding. I probably need to check the column logic in the printer so long names don't run into the text. The GUI command list test also needs updating, since the new names sort in among the old ones with letter case ignored.